The delay engine reports a 20-second tail, but at full-scale input its slowest feedback loop keeps ringing above the 1e-7 level that hosts and the reference validator treat as silence for longer than that. A host that trusts the reported tail can cut audible output. The reported tail should cover the whole real decay.

Today kDelayTailSeconds is 20 s. Its comment gives a loose argument: the slowest loop (500 ms, gain 0.75) decays from a full-scale signal "to far below hearing". That is not the rule hosts apply. The rule is that every output sample lies below 1e-7 once the tail and latency have passed. The level at the start of the decay is also not full scale. The loop's Q 0.4 filters never exceed unity gain, so the loop gain stays at most 0.75, but at resonance the loop builds to about four times a full-scale input, measured at most about 3 at the output. From there it takes 61 round trips, 30.5 s, to fall below 1e-7. I add margin for the diffusers' ring and for what the measurements may have missed, and report 36 s. Lowering the loop gain instead would change the sound, so I correct the reported figure.

The test host's tail check changes in step with this. It now drives full-scale noise, drops its 50 ms grace period, and uses the 1e-7 threshold. Its 60 s render limit still covers 36 s plus latency. That check should pin down that no sample reaches 1e-7 after the reported tail at the slowest, most resonant setting.